The fault-injection library can fail calls, deny a family, hold the library before it starts, and slow the moving of bytes. It has no way to hold one step back, for example a rename in the middle of a commit, long enough for a test to act while the program sits at that step. We want one environment setting naming a call family and a number of milliseconds, so that every matching call waits that long before it is made, as on a busy file server. A signal should end the wait early. A malformed setting should be rejected at startup.

Today `take` is the point every matched call passes through. It records the family, clears `corrupted` and asks `decide` what to do. A call that kills already dies here, before it is made. The only timing knob is `QUELLMAR_FAULT_RATE`, which slows reads, writes and copies by bytes per second. It does nothing for calls that move no bytes, such as rename, so a test cannot reliably catch a program halfway through a commit. What is missing is a fixed wait, keyed by family, before the call.

I'll add `delay_family` (default -1, meaning none) and `delay_ms` to `cfg`, and do the wait at the top of `take`. Putting it there means the wait comes before `decide`, before any kill, and before the real call. So the delay composes with `QUELLMAR_FAULT_FUNC`, `DENY` and `RATE` without touching them. The header comment will say it is independent of the other settings. Sleeping inside each wrapper would mean editing every family's code, and `take` already knows the family. The wait is a single `nanosleep`. Following the rate sleep, which the header says is not resumed after a signal, I won't loop on EINTR. A signal then ends the wait, and the program's signal handling stays responsive.

Parsing goes in `faultshim_init` next to the rate. I'll split the value at the first colon and copy the name into a 64-byte buffer. The input is rejected if there is no colon or the name does not fit. I'll map the name with `family_of` and reject it if unknown. The milliseconds go through `strtoul` with errno cleared. I'll reject the value if the first character after the colon is not a digit, which also rules out a sign or blank. It is also rejected on trailing text, on overflow, on zero, and on anything above 3600000, which is an hour. The cap keeps a typo from hanging a test run for good and keeps the seconds part small. An empty variable means no delay, like the other settings. Errors go through `die` with the variable's name.

Callers need a way to pass it. The test harness's `Injection` gets a `delay` string that maps to `QUELLMAR_FAULT_DELAY`, with "" meaning unset. The harness code that builds the child's environment probably needs a matching line. That still needs a look.

Tests should check that a delayed rename really stalls the child, so a second process can observe the half-done commit. They should check that a signal cuts the wait short. They should check that each bad form fails at startup: no colon, an unknown family, 0, a leading sign, trailing junk, and a value over the cap. They should also check that a delay combined with a counted fault still counts and fails as before.